The randomized test checking that `NumberReadsBack` never says yes for a number whose printed text fails to read back contains an unbraced `if` around a gtest assertion. This probably triggers an ambiguous-else warning that breaks strict builds. The test should compile cleanly and still check the same thing.

In `AgreesWithReadingThePrintedText`, each random number is printed with `FormatNumber`, read back with `strtod`, and compared with `x`. The check itself is a single line: `if (NumberReadsBack(x)) ASSERT_TRUE(readsBack) << ...`. gtest assertion macros expand to their own if/else, and the streamed message attaches to that expansion. Putting one under an unbraced `if` is the usual source of a dangling-else warning, and a build that treats warnings as errors probably stops there.

I considered folding the condition into the assertion as `ASSERT_TRUE(!NumberReadsBack(x) || readsBack)`. That makes the failure output less clear and reads worse than the rule stated in the comment. Adding braces around the assertion changes nothing about its meaning. It still applies only on a yes from `NumberReadsBack`, still reports the printed text, and still stops the test at the first failure. The fixed checks after the loop, such as 1234.56 and -77.125, stay as they are.